When a track's file opens but the device refuses to play it, the player keeps that track as its current one. A later pause or resume then talks to MCI about a track that never started, and the show key asks a device that should not be in use. A track that could not start should not count as the current track: its device should be closed again and later keys should act as if nothing is loaded, while the error still reaches the caller.

Today, when PlayCurrent opens the next entry it builds FTrack, sets its volume and calls Play. If MCI_PLAY fails, eMciDeviceError escapes with FTrack still set. Nothing shows, but every later action sees a track: PauseResume sends MCI messages to a ghost of c, and the show key queries it. The fix belongs where the track is started. If FTrack->Play() throws, I catch it, stop and close that device, reset FTrack and rethrow, so callers and tests still get eMciDeviceError. Stopping and closing already live in CloseNow. Pulling the reset into a small CloseTrack helper, also used by CloseForExit, keeps that teardown in one place. CloseTrack is noexcept, so a device that also refuses to close cannot hide the original error. The entry index should still move past the failed track, so the next Next goes on to the following entry.

The player test should pin down that the last MCI messages after the failure are MCI_PLAY, MCI_STOP, MCI_CLOSE. After that, PauseResume should send nothing and show nothing. I then play a again so the later refused-stop part of the test still has a live track, which moves its final "on again" expectation from a to b. A Keys test should check that after a failed start, the show key gives only "Stopped>" and F8 makes no MCI calls.